Filling RGB images with a translucent colour in Add mode takes a slower path than the opaque fills, which already have vectorised rows. Translucent Add fills should run as fast, and give exactly the same bytes as (min(255, d + c) * a + d * (255 - a)) / 255 for every alpha from 0 to 254.

The row table VectorRowTable has vectorised fills for opaque RGB colours through modeFillRgb, and a mixed fill in mixFillRgb. It has nothing for the Add mode with a translucent colour, so BlendFillMode handles that case on another, probably general, path. I'll add a table entry for a translucent Add fill of RGB pixels with a colour 0xRRGGBB at alpha a (0–254). I'll implement it over the same pattern-row machinery as mixFillRgbV. Per byte, t is the saturating d + c minus d, and the result is d plus t·a/255. The division is done with the existing high-multiply trick, (t * (257a + 1)) >> 16, which is exact for t and a in those ranges. This beats building the general blend formula from scratch, and it stays within 16-bit lanes.

BlendFillMode must check for the new entry when M is Add and alpha is not 255, and then walk the rows. A null entry must still fall back to the old path. The test must sweep every alpha 0–254 over bytes 0–255 in each channel. It should also cover a tail that is not a whole register, and colours such as 0x000000, 0xFFFFFF and mixed channels. It must compare against the formula for every vector level.